The simulator's clock runs off a wall-clock timer, so a scripted host run (one with --frames) and the data server drift apart. How many simulated ticks land between two frames depends on scheduling, and trip figures asked for in one frame may or may not arrive before the next. That makes recorded drives and scripted checks non-reproducible. I want the simulator to be able to run with no clock of its own, moving only when the host tells it how much time a frame took. Everything the host asked for during a frame should then be answered before the host's next frame, so runs come out the same every time.

Today the window procedure advances the server only on WM_TIMER. Each tick is 1/Rate seconds, scaled by TimeScale, and it adds to Elapsed, closes the window once RunSeconds is reached, and reports and closes when a replay has ended. Trip figures requested through WM_COPYDATA get a posted cTripMessage and go out once the control message returns. All of this is driven by SetTimer in Run. The host's frames have no say in any of it. With a timer that fires at its own pace and a host rendering at its own pace, the number of ticks per frame is whatever the two schedulers happen to produce.

The fix I want is a stepped mode in which the host is the clock. On the simulator side I add an option to TSimOptions, with parsing and help text, and the host gets a matching option that steps the server after each scripted frame. The message they share belongs in a common header, tools/common/ServerStep.h, as cServerStepMessage, so both sides agree on its number. I have to check that header defines the message in a way that does not collide with cTripMessage or cLineMessage. The step carries the frame's time in WParam as microseconds, and I convert it with a division by 1e6.

The timer body becomes Advance(Window, Seconds), called both by WM_TIMER and by the step message, so the two paths cannot drift apart. That helper keeps the RunSeconds and replay-ended closing checks exactly as they were. I thought about keeping the timer running and letting steps merely nudge it, but that brings the nondeterminism back. So in stepped mode Run does not call SetTimer at all, and the ready line gains a note saying the simulator is stepped by the host. Appending with snprintf at strlen(Ready) keeps the text within the buffer.

Ordering is the subtle part. In stepped mode WM_COPYDATA must not post cTripMessage, because that message's arrival relative to the host's step is not guaranteed. Instead the step handler sends any pending trip figures first and then advances. A request made during frame N is therefore answered before frame N+1 draws, which is the promise in the new comment. The handler returns 1 when it acted, and returns 0 when the simulator was not started stepped. That way a host that sends steps to a free-running simulator is simply ignored, and the simulator never gets double-clocked by a timer and steps together. A host that wants to confirm the step was taken can probably use SendMessage and check that return value; the host side needs a look to see what it does with it.

Edge cases: a step of zero microseconds still flushes trip figures and advances by nothing, which is harmless. RunSeconds now counts host time, not wall time, which is the intent. When a replay ends during a step, WM_CLOSE is posted just as with the timer. On the host side the parser refuses --step-server without --frames, since a live run keeps real time. The host's recorder should also stamp rows with frame time rather than wall time, so that recordings line up.

Tests should cover parsing of --stepped on the sim side, and of --step-server on the host side, including rejection without --frames. A stepped run should give identical recorded values across repeated runs with the same seed. It should also check that trip figures asked for in a frame show up by the next frame, and that no timer ticks happen while the simulator is stepped.